Several places in the fault-reporting code each recognise the software-interrupt forms (int3, int n, into, int1) by matching raw opcode bytes themselves. They could drift apart. Finding where an interrupting instruction starts should use the same shared recognition as the others, with no change in results.

Today interruptingInstruction reads the byte before eip and gives up, returning eip, if it cannot. It then looks for 0xCD followed by intno two bytes back, and after that for 0xCC, 0xF1 or 0xCE one byte back when intno is 3, 1 or 4. The same table of opcodes now lives in decodeInstruction, which also serves refusedInterrupt, privilegedText, instructionText and the KVM exit decoder. So I want this function to ask decodeInstruction as well. I try each candidate length, 2 and then 1, at eip minus that length. I accept it only if the decoded kind is SoftwareInterrupt, its length equals the distance to eip and its vector equals intno.

I keep the early read of eip - 1 as the guard, so unreadable memory still yields eip. decodeInstruction zero-fills bytes it cannot read, so an unreadable eip - 2 decodes as nothing. Trying length 2 first keeps the old order when both could match. Tests should pin down each encoding returning its start, a mismatched vector returning eip, and an unmapped preceding byte returning eip.